When the codec record is full, the test checks the refused extension and the unchanged count in two separate assertions. If it fails, the report does not tie the two together. The test should verify the return value and the resulting count as one outcome, so a failure shows both values side by side.

Today, after filling the record up to CODEC_MAX_EXTENSIONS, the test makes one more call, adding ".y". It expects addCodecRecordExtension to return 0, then separately expects extensionCount to equal CODEC_MAX_EXTENSIONS. These are two facts about a single event: the overflow is refused and nothing is appended. I want them judged together, so that a failing run prints both values at once. Comparing a std::pair of the call's result and the count after it against std::pair(0, CODEC_MAX_EXTENSIONS) does this. Braced init inside a pair forces the call to run before extensionCount is read. The extra parentheses keep the comma out of the macro's argument splitting.

The same pattern fits the sample-pull test's final zero pull, where the returned bytes and m_got are checked together. I'm also removing the ClTempFolder overload of ClAudioLogCapture so that callers pass folder.str() instead.